Host processing through the IDNA code spends more time than it should on non-ASCII domains. Each mapped code point is looked up by searching the whole UTS #46 mapping table. NFC works on the entire string as soon as any code point fails the quick check, even when only the tail needs work. Text such as Indic letters followed by vowel signs always counts as unnormalised, although NFC leaves it unchanged. The Unicode tables are also private to this one file. I want NFC and mapping results to stay exactly the same but cost less, with the tables shared by the domain-mapping code.

Right now the file defines its own range_entry, includes the generated idna tables directly, and finds a UTS #46 mapping with std::upper_bound over the whole uts46_table. The props lookup is already a two-stage array read, but idna_map pays a full binary search for every mapped code point. nfc calls is_nfc_quick and, if that fails, decomposes the whole string into a new buffer. It then stable-sorts each run of non-starters and recomposes everything after clearing text. A long host with one accented letter near the end gets renormalised from its first character.

The tables need to be shared, because the domain-mapping code wants the same props and mapping data. So I am moving them behind a common tables namespace in a header. This file then just imports that namespace and drops its local lookup, props, ccc_of and nfc_yes. The field accessors become props_ccc and props_nfc_yes, and the mapping lookup becomes uts46_value, which narrows each search with a block index instead of searching the full table. The bit layout of props stays the same, so info_of, combining_class and the other accessors only change names.

For nfc, I could keep the whole-string approach and only tighten the sort. The better fix is to stop redoing the prefix. Everything before the first code point that fails the quick check is its own NFC. I walk back from that point to the last starter. I accept it as a boundary only if its decomposition also begins with a starter, and keep going back otherwise. Since it passed the quick check, nothing after it composes backward past it or reorders across it. If no such starter exists, the boundary is zero and the behaviour matches today's. Only text from that boundary is decomposed. I then resize text to the boundary and let the composition loop append, so the untouched prefix stays in place.

Runs of non-starters are almost always a handful of code points, so stable_sort on each run is overkill. An insertion pass over the decomposed buffer is enough. Each non-starter shifts left while the previous class is strictly greater. Starters have class 0 and stop the shift, and the strict comparison keeps equal classes in order, so the result stays stable.

The quick check answers Maybe for things like Indic vowel signs, so a mapping pass that sees one currently has to assume NFC work is needed. I am adding stays_after(previous, cp) for that caller. It returns false for precomposed Hangul syllables. Otherwise it returns true when cp is not in decomposition_table and compose_pair(previous, cp) is zero. That lets the caller treat such text as already NFC. The binary search over decomposition_table needs a comparator that takes both argument orders, hence the is_same_v branch. The header declaration spells out the preconditions: class 0, right after a starter NFC leaves alone. How the domain code uses it still needs a look.

The block index must give exactly what a full search gives. The test that matters walks every code point up to 0x10FFFF and compares uts46_value with a linear scan of uts46_table. Beyond that, nfc should be checked on strings where the failure sits after a long passing prefix. Cases where the prefix ends in a starter whose decomposition begins with a non-starter force the walk-back further. A failure at the very start and text that only needs reordering should also be checked against the old whole-string result.